The data-driven table that checks the exact bytes produced by the frame builders has grown long. Many of its rows repeat an encoding path that a neighbouring row already covers: a second baud-rate target, another fbuf control value, a smaller OSD character count, extra logo and bitmap modes, a flash read beside a flash write. The table should be cut back to one representative per frame shape plus the boundary and refusal cases, so it stays readable and a change to the frame layout does not mean editing many near-identical expectations.

The table feeds pairs of a builder result and an expected byte string into a comparison. Each frame starts with 56, the serial number, a command byte and a length, followed by the payload. The refusal rows pair a builder call with an empty QByteArray named `refused`, so out-of-range inputs such as count 0, fbufControl value 4, getPowerSave value 2, getMotionControl value 4 and 15 OSD characters are expected to produce nothing. These refusal rows are the most valuable part of the table, and I keep all of them.

Many positive rows differ from a sibling only by an argument value that goes through the same code. setBaudRateHuart and setBaudRateSpi both build a 24 frame with length 05 and two 16-bit fields. I keep "baud mcu" as the 24 representative, though it has a shorter length-03 payload, so the length-05 shape loses both of its rows. "fbuf resume" is fbufControl with a valid value, and "fbuf control 4" already covers the boundary. "osd 2 chars" uses the same layout as "osd 14 chars", which also pins the maximum and the zero padding. "power save 0" sits beside "power save timer" on the same 3E command. "read flash" is a readData call like "read 4 chip regs" and "read sensor w2". These are the rows I drop.

I need to be careful with rows whose payload length changes with the mode argument, because that is a real branch and not a repeated value. "logo 1" produces a length-03 frame that leaves out the trailing field, while "logo 3" produces length 07. "bitmap 0" produces an empty payload and "bitmap 3" a length-03 one, different from the 01 and 07 that "bitmap 1" and "bitmap 2" produce. getFbufLength (command 34) and eraseFlashSector (command 61) have no other row in this table at all. Dropping these rows removes the only byte-level check of those shapes here.

I could keep every row and only reorder or group them, which would reduce nothing. I could also fold the variants into a loop over mode values, but that would hide the expected bytes that make a table row easy to check by eye. Cutting rows keeps the literal byte strings readable for what stays.

Before I drop the shape-changing rows, I still need to look at what the `builders()` slot that follows and any other test already assert. I want to confirm that logoControl mode 1, the bitmapControl modes 0 and 3, setBaudRateHuart or setBaudRateSpi, getFbufLength and eraseFlashSector are still exercised somewhere. If they are not, I either keep those specific rows or add the equivalent coverage elsewhere, so the trim does not quietly lose the check on a payload-length branch. The `chars` array stays, because "osd 14 chars" and "osd 15 chars" still use it.

After the trim, the table should still pin the header layout and length byte for each kept command. It should pin the big-endian packing of multi-byte addresses and counts in the flash write and fbuf rows. It should pin the padding up to 14 OSD characters, the date and zoom field order, and every refusal case exactly as it is now. The test should still compare whole frames byte for byte, so a wrong length byte or a field in the wrong order fails at once.